Saving a model whose groups nest deeper than the reader accepts currently succeeds, and the resulting file then fails to open. A save should never produce a file we cannot read back, so such a model should be refused with an out-of-range error and leave any existing file alone. Opening is also too trusting. A path that names a folder should fail cleanly with a serialization error rather than being treated as a file. A file far too large to be a model should be refused before its contents are loaded into memory.

Today WriteModelFile goes straight to its temporary ".partial" file and writes whatever the model holds, while the reader stops at kMaxDepth levels of nesting. A model 33 groups deep therefore saves without complaint and is rejected on open. ReadModelFile opens the path with an ifstream and measures it by seeking to the end and calling tellg. It only rejects a failed open, a negative size or a failed read. On some platforms a directory opens as a stream, so the result for a folder depends on what the stream reports. Nothing caps the size, either: the whole file is allocated and read. The API layer has its own ReadWholeFile with a limit, built the same seek-and-tell way.

For writing, I want the check to run before the temporary file exists, so a refused save touches nothing on disk. I'll add a small recursive GroupDepth that skips erased groups, since those are not written. I'll apply it to the root entities and to every definition's entities, because definitions are written too. If either exceeds kMaxDepth, the function returns SU_ERROR_OUT_OF_RANGE. The other option is to flatten or truncate deep nesting on save, but that silently changes the model. An error is more honest. The limit is the same constant the reader uses, so the two cannot drift apart.

For reading, I'll move ReadWholeFile into this file and rebuild it on std::filesystem. It asks is_regular_file first, which rules out folders and missing paths. It takes file_size with an error_code, so nothing throws, and it refuses anything over the limit before allocating. Only then does it open and read. ReadModelFile will call it with a 4 GiB cap. A zero-length file still yields an empty buffer and is left to ReadModelBytes to reject as before. If the file changes size between the size query and the read, a shorter file makes the read fail, and a longer one is read only up to the measured size. Because the old copy in the API file goes away, its remaining callers there need a visible declaration, probably in this module's header, and I should check they pass sensible limits.

The tests should cover three things. A folder path gives SU_ERROR_SERIALIZATION and leaves the model ref invalid. Exactly 32 nested groups save and read back cleanly. 33 are refused with SU_ERROR_OUT_OF_RANGE. Testing both sides of the boundary pins down that the writer counts depth the same way the reader does.